On the graph page the correlation text sits in the toolbar, beside "Graph options" and "Copy graph". When the window or toolbar is narrow, it gets squeezed out or hidden, so the user cannot see the fit's correlation while looking at the curve. The correlation should always stay readable, whatever the toolbar's width. On a narrow statistics page, the rank columns should also stay whole instead of being cut off.

Today FlowGraph creates CorrLabel owned by the main window and puts it in a toolbar through AddToToolbar via addWidget. That means showing and hiding it has to go through the toolbar action, which is why ShowCorrLabel and corrLabelAction_ exist. A toolbar hands out its width to its items, so when there is no room the label is clipped or pushed into the overflow, and the correlation goes missing just when lines are drawn. I could try to make the toolbar reserve space for the label, but that fights the toolbar. It is simpler to take the label out of the toolbar and give it a fixed place under the chart. I'll add a ChartArea widget, a zero-margin vertical layout holding Chart with stretch and CorrLabel beneath it. The main window then places ChartArea on its page instead of Chart, and shows it there. Once the label has no toolbar action, ShowCorrLabel and corrLabelAction_ go away, and DrawGraph sets the label's visibility directly. AddToToolbar adds only the two actions, and its header comment should say so.

The graph-page test should now expect two toolbar actions. It should check that CorrLabel's parent is ChartArea, and that the label becomes visible when ShowLines is on. Separately, fitStatColumns lets the second quantity column shrink toward a value-sized minimum on narrow pages, so the rank columns stay whole. That needs a narrow-width test too.